The command line honours `--lang zh` (or a Chinese locale) once a command runs, but everything before that stays in English. That covers the `--help` output for the program, `upgrade`, `ports` and `info`, CLI11's own help labels, and every bad-usage message. Examples of those messages are an unknown command, a value outside the allowed set, or `--baud` on a non-serial link. A Chinese-speaking operator who asks for Chinese should get help and usage errors in Chinese. Those errors should also still come out as JSON when `--json` is among the arguments.

Today `ParseCommandLine` builds the CLI11 app with English literals for the program description, each option and subcommand, and the two exit-status footers. On a parse failure it returns `UsageError` with a plain `std::string`, taken either from CLI11's `error.what()` or from a message I compose, like "unknown option '…'" or "--port X is given twice". `RunCli` then wraps that whole string in `PrintableText` and hands it to the "bad_usage" catalog message as its detail. `ParsedCommandLine` carries no language, so the reporter for a usage error never learns that the user asked for Chinese. Even if it did, the detail is already a frozen English sentence.

The language therefore has to be known before CLI11 runs, because the help strings are fixed when options are registered and parsing may fail before `--lang` is ever stored. I will derive it from the raw arguments with a helper, `LanguageOfArguments`. It has to accept both `--lang zh` and `--lang=zh` and fall back to the locale. It probably should also ignore anything after `--`. Every description then comes from the catalog via a small `text` lambda. The port and baud help take `{largest}` and `{rates}` arguments instead of being concatenated, so the Chinese wording can place them freely. CLI11's own labels, such as the help flag's text, need a separate pass over the finished app. Another option is to keep English help and translate only the errors, but the task asks for both.

For errors, I want a `Message` rather than a string, so `ParsedCommandLine` gains `problem` and `language`, and `text` shrinks to help or version output. CLI11's messages for `IsMember` and `Range` are English prose that cannot be translated after the fact. So I will replace those checks with my own validators, `OneOf` and `Between`. On failure they record the option, the offending value and the allowed set in a shared `ValueProblem`, which `ParseErrorMessage` can turn into a catalog message. Other CLI11 errors, such as a required option missing or an extra argument, have to be classified by type. While I am there, I will switch from comparing `get_name()` strings to `dynamic_cast`. I will also call `app.exit` only for the exit-code-0 cases (help and version), because its output is wanted only there.

A few edge cases need care. With only common options and no command, the loop over the arguments finds nothing unknown. The code then falls through to CLI11's generic required-error text, so it should return an explicit "no command" message instead. Sanitizing has to move as well. The catalog text is trusted, so `PrintableText` belongs on the user-supplied pieces, such as the unknown argument or the repeated port, and not on the whole sentence. Anything that `ParseErrorMessage` lifts out of a CLI11 error needs the same treatment. The `--lang` validator itself can fail. In that case the language should probably come from the locale, and the message about `--lang` should be in that language.

Outside this function, `RunCli` must set `options.language` from the parsed result before building the `ConsoleReporter`, and must pass `parsed.problem` straight through as the detail. The `printable_text.h` include moves here from there. The catalog needs the help rows, including one for CLI11's help-flag label, plus the usage rows. Each row needs both English and Chinese.

The existing bad-usage test should now check that `parsed.problem.en` is non-empty for every bad argument list, and that the exit status stays `kExitUsage`. I also want cases that pin down the Chinese path. One should show that `--lang zh --help` produces Chinese help. Another should show that `--lang zh upgrade --link foo IMAGE` reports the bad `--link` value in Chinese and, with `--json`, as JSON. A third should cover the no-command case and expect its new message.